On Windows, `qvsched --autostart on|off` only prints that autostart is not available in this build yet and exits with status 1. Windows users therefore cannot have the scheduler start at login from the program itself. They should be able to turn autostart on, with an optional `--schedule FILE`, and off again, using the place Windows reads at login. The command should agree with the installer's entry, so either one can undo the other. The help text should also describe Windows paths, stop keys and the autostart location, not the freedesktop ones.

Today the front end gives each platform an `AutostartAvailable()` answer. The Windows one returns false, and `main` rejects `--autostart` before it calls `qv::SetAutostart`. That function writes a freedesktop autostart entry, which Windows never reads, so making the flag "available" would just write a file nothing uses. The fix is to move the decision into the per-platform front end. I replace the yes/no query with `qv::app::SetAutostart`, which has the same signature and contract as the shared one: it reports on `out` what it did, on `err` why it failed, and returns 0 or 1. The Linux front end forwards to `qv::SetAutostart` and includes its header, so `main` no longer needs that header or the availability check.

On Windows I open, or create, `HKCU\...\CurrentVersion\Run` with `KEY_SET_VALUE`. Turning it on writes a `REG_SZ` value named "qvsched" holding the quoted `ProgramPath()` plus `--schedule "file"` when a schedule is given. The size passed includes the terminating wide null. Turning it off deletes the value, and `ERROR_FILE_NOT_FOUND` counts as "already off" with status 0, matching the documented contract. Quoting each path without escaping is enough because Windows paths cannot contain double quotes. I use the value name the installer uses so the two stay interchangeable; that match still needs checking against the installer script. Failures name the key and the system's text for the status, and the key is closed on every path.

The usage text hard-codes `$XDG_CONFIG_HOME`, SIGTERM and, implicitly, the desktop autostart folder. I make those three pieces conditional on `_WIN32`. A test should pin down several things: the value data for a program path containing spaces, with and without a schedule; that on followed by on again just overwrites; that off twice reports "already off" and returns 0; and that the help text matches on each system.